When a stored line is loaded and the user edits its product code or specification, the panel stops treating it as the loaded line. A total change then recomputes the paid amount as if this were a new entry, and 修改 no longer saves the line's own paid amount. The loaded line's paid amount should hold across edits to any field, including product, specification, quantity, price and total. It should change only when the user explicitly sets it, so that 修改 stores what the user meant.

Right now `keeping()` needs three things to hold: the loaded line is still `m_keptLine`, the code field still matches `m_keptCode`, and the spec still matches `m_keptSpec`. If the product or the specification is retyped, keeping stops, and the kept paid amount is no longer applied when the total changes. The intent was to treat another product as a new entry. That is wrong for 修改, which rewrites the same stored line. I'll make keeping depend only on the line still being loaded, and drop `m_keptCode` and `m_keptSpec` entirely. 增加 already stores whatever the panel shows, so it is unaffected.

Keeping the loaded paid amount now needs an exception. If the user types a paid amount, accepts a refusal's correction, or presses the offset button, 修改 should store that value as shown. I'll add `m_paidChosen`. `lineLoaded` resets it. `changed()` sets it when the rule is `amounts::paidChanged`, but only after the `m_writing` and `loadflag` guards, so writes from the panel's own rules and from loading don't count. `offsetClick` sets it too. `paidChosen()` returns it only while keeping holds. The add-line panel passes it into the entry. The storing side probably still needs to read `e.paidChosen`, and I'll check that. `resetPanel` must also clear `curid`, because once the panel moves to a return it no longer shows the loaded line, and 修改 must not overwrite that line.

Tests should cover these cases: edit the code, then change the total, and the loaded paid amount is kept. Type a paid amount, and it is stored as shown. A rule-driven paid write leaves the flag clear. Loading a new line resets the flag.